The Linux manual page for orvanta says nothing about the desktop player controls, which let standard media keys and tools like playerctl drive the panel over the session bus. Users reading the manual can't find out that the feature exists, which environment it depends on, or where to look for related tools. The manual should document this feature alongside the existing topics.

linuxManPages builds a ManPage named panel whose topics list covers the panel, buttons, presets, tuning, sound, clock, styles, keyboard, quitting, settings, card, help and troubleshooting. Its environment section names DISPLAY, WAYLAND_DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and its see-also list names orvanta-remote(1) and xdg-open(1). Nothing describes the player controls offered on the session bus. I'll add a "player_controls" topic between card and help, so it sits with the other feature topics and before the help and troubleshooting entries. DBUS_SESSION_BUS_ADDRESS goes into the environment list, because the controls are published on whatever bus that variable points to. playerctl(1) goes into see-also between orvanta-remote(1) and xdg-open(1), since it is the usual command-line client for this interface.

The topic string is probably a key that the generator resolves to a section body, so a matching "player_controls" topic text still needs to exist wherever the other topic bodies live. I need to check that, or the generator may fail or print an empty section. A test should render the page and confirm three things: the new section shows up in that position with real content, the environment entry is present, and the see-also line lists all three references in order.